The console program does not refuse bad options the same way every time. An unknown grade, or a file option given twice, ends with status 2 but leaves out the usage line. Giving --grade twice is not refused at all: the last grade wins and the program goes on to compute. Every bad command line should be refused alike. The message should start with the program's prefix, name the offending token, and end with the usage line. A user then always learns what was wrong and how to call the program, and a repeated grade never silently changes a result.

Today the bad-option tests are split three ways. The first test checks only the prefix and the usage line, for unknown options, a stray value, a missing value and an empty file name. The second covers an unknown grade and a file option given twice. It checks the prefix and that the line names the offender, but not the usage line. The third asks for the usage line on an unknown grade, a doubled --csv and a doubled --grade. Its comment marks it disabled and explains why. In src/console/options.cpp, an unknown grade and a repeated file option end with status 2 but without kUsage, and a second --grade is accepted, with the last one winning. The tests record this gap rather than close it.

The real fix is in ParseOptions. It has to refuse a second --grade, the same way it presumably already refuses a repeated --csv or --record. It also has to append kUsage to the unknown-grade and given-twice messages, so every refusal ends alike. I still need to look at how options.cpp builds its other refusal messages. The new ones should reuse that path, not hand-assemble the usage suffix again. Once the parser behaves, the disabled test has nothing left to hold back. Keeping three overlapping tests would be noise.

So I fold them into one table-driven test. Each case carries its arguments plus the token the message must name. Every case then checks the same three things: the "quorvel-console：" prefix, the named token, and the kUsage ending. I rename the paths to a and b, because the doubled --csv case needs two distinct paths. The old single-file cases can use a. I drop the second test's ternary for picking the token. It only worked because grades and doubled options happened to fit it. An explicit "named" field also covers the stray value, where the token is "extra", not the first argument.

Some edge cases need care. "三等 " with a trailing space must be named verbatim, so the message has to quote the grade as given, not trimmed. The empty file name has nothing of its own to name, so the message must name "--report" instead. "--csv a --grade" is a missing value for --grade, not an unknown option, and should name "--grade". "--record a --record a" repeats the same path. It must still be refused as given twice, not treated as harmless. The doubled --grade case uses two valid grades, 三等 and 四等, so the refusal comes from the repetition alone, not from a bad grade.

The test should pin down refusal, the prefix, the named token and the usage ending for every case, via ExpectRefused on the temp folder. One weakness is worth noting. If kUsage itself spells out --csv, --record, --grade and --report, the substring check for those names passes on the usage line alone. For those cases, and for "-r", which "--record" contains, the naming check is weak, and only the unknown-grade, "--reply" and "extra" cases truly test it. That is acceptable for now, but worth keeping in mind.